The in-memory table keeps every cell as a separate variant inside a per-row vector. A price list of thousands of services, read at start, therefore takes many times the size of its file in memory and is slow to fill. The table should hold its rows compactly, at about the file's size. Every value must still read back exactly as set: texts of any characters (Cyrillic, other letters, surrogate pairs, control characters, empty), cut to the field's length; and numbers that keep empty, NaN and negative zero distinct. Memory should not grow with edits and deletions, and it should shrink again after clearing.

Today each row is a Row holding its RowId and a std::vector<QVariant> of values, and m_rows is a vector of those. Every row therefore costs its own heap allocation, and every cell is a full QVariant. A text cell adds a QString of its own, at two bytes a character plus its header. For a few thousand price lines this is far more than the file itself, and filling it means building a QVariant and a QString for every cell.

I will flatten the storage. m_cells becomes one vector of 64-bit slots, m_width slots a row, row after row, with a cell() accessor doing the index arithmetic. A slot holds a double's bits, a time's milliseconds, or, for text, where its characters lie in a shared m_text byte buffer. The plan is to store texts one byte a character where that works and in a wider form where it does not; textBytes() recovers a text's length from its slot. Ids move to their own m_ids vector, kept at 32 bits, and rowCount and isEmpty read that vector. Four thousand million rows made in one run is far beyond any table this program builds. I considered keeping QVariant and only reserving space, but the per-cell cost stays the same that way. A string pool, in contrast, lets the loader write text straight from a view. So I am adding setText taking a QStringView, and the price parsing can take views as well.

Overwriting or deleting text leaves dead bytes in m_text. I track them in m_textGarbage, and packText rewrites the buffer once the garbage grows large. trimStorage gives back array slack after deletions and clear. sameText lets an unchanged assignment be skipped before noteChanged fires. Empty values need care. A Float that is empty must be a slot pattern distinct from every double, including NaN and -0.0, because NaN is a real value here. Probably it should be a pattern the stored() conversion never produces from an actual NaN. emptySlot and read handle this per field. Other code that relied on Row or m_rows needs a look.

The test should run a few thousand mixed appends, edits made under holdUpdates, and deletions, over text sets of Latin, Russian, accented and Greek letters, emoji, tabs, NUL and empty strings, cut to a five-character field. It should check that the names read back in order. It should bound storageBytes by the live rows rather than by every text ever set, and require that clear brings storage under 4096 bytes. A second test should show that NaN is not null, that -0.0 keeps its sign, that 1e300 survives, and that setting a null on a non-empty field reads as 0.